The retime node's tests leave two behaviours unpinned. With the node's debug knob off, validating a speed-mode graph should log only the generic validate line and never the "Input range:" trace. A node with no input connected should validate successfully and keep its frame range start and end at the unset sentinel. Without tests, either behaviour could regress unnoticed.

This file already checks that speed mode logs both ranges when debug is on, and that typed bounds survive connecting a clip. It never covers the opposite cases. The first is a speed-mode graph over 1001–1100 at 0.5 where the node's debug knob stays off. Under LogCapture, which starts at debug level, evaluating a frame should still print "debug: Tweenora::_validate called" but nothing containing "Input range:". I assert that the validate line is present so the test cannot pass by capturing nothing at all. The "Input range:" line depends on the node's own debug knob, which a related Logging test also relies on.

The second case is a freshly created Tweenora in a bare host::Script with nothing connected. Validation should return true. Both frame_range_start and frame_range_end should keep the text "-999999", and first_frame() on the op should equal kUnsetFrame. This guards against code that fills the range from a missing input or fails when there is none. I read the op through opAs<Tweenora>() so the test covers the internal state as well as the knob text. Reformatting of neighbouring test tables elsewhere is cosmetic.